The 120 bpm default tempo is defined privately in the engine's tempo header. It sits apart from the other published BASS-style constants, so the public audio engine header does not expose it. Code outside the tempo map cannot rely on one documented value. It should be a single public constant that the sequencer and tempo map share.

Today the sequencer's constructor and Seek both fall back to kDefaultTempo, a constexpr of 500000 microseconds per quarter note. It lives in the tempo map header inside namespace engine. Seek uses it whenever the song is SMPTE-timed, and the tempo map uses it to seed its first segment and as the answer from TempoBefore when there are no segments. The value is fine, but it is buried in an internal header, while the rest of the public constants (MIDI_EVENT_TEMPO and the like) live in the audio engine header.

I am moving the constant into the audio engine header as MIDI_DEFAULT_TEMPO, next to the other MIDI constants. The tempo map header will include that header, so the old name can go without an alias; keeping both names would let them drift apart. Every use site changes: the sequencer's constructor and Seek, the tempo_ member initialiser, and the tempo map. Any other reference to kDefaultTempo probably needs a search, because the build breaks on a leftover. Behaviour should not change. A test should pin that a song with no tempo events plays at 500000 µs per quarter, and that seeking in an SMPTE song reapplies that tempo.